Parsing a number that may have blanks around it is written out twice, once in the console value code and once in the Velkar helpers. The two copies differ in what text a failed parse reports. One shared, consistent behaviour is wanted, so the copies cannot drift further apart.

Right now `TrimmedNumber` in this file and `IntegerOf` in the Velkar helpers do the same work. Each finds the first and last character outside " \t\r\n\f\v" and throws `ConversionError` when the text is all blanks. Otherwise each hands the inner slice to `StrToInt`. The one difference is the error: `IntegerOf` catches the `ConversionError` and rethrows it with the full original text. `TrimmedNumber` lets `StrToInt`'s error, built on the trimmed slice, pass through. I will replace both with a single `TrimmedStrToInt` next to the other conversion code. I am choosing that over making `IntegerOf` public across modules, because the console code has nothing to do with Velkar.

The callers need updating. Here that means the address check in `ApplyConsoleValue`. In Velkar it means `ByteOfNoneOrNumber` and the "Povtor" rule in the sound patterns, which will need the conversion_error include. The `IntegerOf` declaration also comes out of its header. I still need to search for any other users of either name. I also need to settle which error text the shared function reports. Reporting the untrimmed input, as `IntegerOf` did, seems more useful. Tests should cover these cases: surrounding blanks of each kind parse correctly, empty and all-blank text throw, and a bad inner value throws with the chosen text.